A page call on GTK has its whole body read into memory and parsed as JSON before the shell has checked anything. That covers the invoke key, the grant and which command is being called. So any call from a window of this program costs a read of up to the full size cap, plus a JSON parse, even when the shell will refuse it straight after. The body should be read only once the shell has accepted the call. The shell should also decide the size limit and how the body is interpreted, instead of the GTK bridge deciding these up front.

Today handle_bridge_request checks the window identity and then calls request_body. That pulls the engine's body stream through ipc::read_body under kMaxBodyBytes and then runs payload_from_body, which parses JSON when the Content-Type is JSON and keeps raw bytes otherwise. A failure at either step answers at once with kStatusRejected. Only after that does the shell see a PageCall with a ready Payload. The cost of reading and parsing is therefore paid before the invoke key or the grant has been checked.

I want PageCall to carry the body unread: the content type plus a reader that takes a limit. The engine has already taken the request in whole, so keeping a reference to the WebKitURISchemeRequest and calling webkit_uri_scheme_request_get_http_body later is enough. I don't need to copy the bytes aside. Copying them would defeat the point anyway. The reader holds the request through a shared_ptr whose deleter unrefs it. The deleter unrefs directly on the loop thread and otherwise posts the unref to the TaskQueue, because the call's lambdas may be destroyed off the loop. If the loop has already gone, the posted task never runs, and I accept that the request then goes with the process. read_body loses its default limit and returns nullopt on overflow. The shell turns that into its own error text, so the "32 MiB" message and the constant move out of the bridge. payload_from_body, is_json_content_type and the depth error mapping move to the shell side too, probably next to where the key and grant checks happen. The shared case-insensitive compare goes to a strings helper.

Edge cases: a request with no body stream still reads as empty bytes. A read error still ends the body where it failed. The reader is documented to be called at most once and only on the loop thread. The content type is captured eagerly, with an empty string when the header is absent.

The bridge-side payload tests go away. The new tests should pin down that a call refused by key or grant never invokes the reader, and that an oversized body gives nullopt without reading further. The JSON, bytes and nesting-depth cases should be re-covered wherever the parsing now lives.